The Windows test probes still carry a TREVALO_FAIL-driven kit that makes chosen WriteFile, SetFileTime and FindFirstFileW calls fail. These failures are now tested on the host through the system seam's counted faults. The probes should keep only the file-open counting and the pretend-Windows redirection, so there is one failure mechanism, not two.

Right now this probe calls install_fault_injection, which reads TREVALO_FAIL. It redirects WriteFile, SetFileTime and FindFirstFileW to wrappers that fail on the N-th call, and it also counts CreateFileW calls. The header comment at the top of the probe still advertises the failing file operations. Since the host tests now make those operations fail through the counted faults of the system seam, and now also check that every new report carries a "(reason)", the in-process injection is duplicate machinery. The probe only still needs files_opened and files_opened_for_writing.

I'll cut the kit down to counting CreateFileW, keeping the pretend-Windows redirection, and rename it to redirected_imports with count_opened_files. That way the name no longer promises faults. Both probes have to switch includes, and the probe's leading comment loses its fault sentence. The Windows tests that set TREVALO_FAIL go away: the write, set-time and unlistable-folder cases. The remaining unpack-failure cases should still stop the run, and files_opened_for_writing should still be reported.